When an assertion fails partway through the imbd process test, the spawned imbd child keeps running after the test ends. The orphan holds the socket and lingers into later tests or the CI job. A failing test should never leave a stray daemon behind, so the child must always be stopped and reaped.

The test calls Spawn to start imbd with a private socket and a backend nobody listens on. It then polls for the socket and later sends SIGTERM and checks ExitStatus. Every ASSERT_ makes the test body return early when it fails, which skips the SIGTERM and the wait at the end. The child is then never signalled or reaped and outlives the test. Adding cleanup before each assertion would be fragile. A small RAII guard built right after ASSERT_GT(pid, 0) covers every early return, and a later test that spawns a child can use it too.

The destructor must not interfere with the normal path. If the test has already reaped the child through ExitStatus, waitpid with WNOHANG returns -1, not 0, so nothing more happens. The guard only sends SIGKILL and blocks on waitpid when the child is still alive. It uses SIGKILL because a wedged imbd may ignore SIGTERM. I'm reasonably sure the signal and wait headers are already included, since the test already sends SIGTERM and calls ExitStatus, but I should check. I would also confirm that forcing a failure mid-test leaves no imbd process behind.